The tara run still writes zones 2 and 3 by hand, through the write images and countdowns, and bypasses the pending edits the rest of the program keeps. Its abort restore and its supply-mode switches should go through the shared edit model. Then an edit made meanwhile neither survives nor gets clobbered unpredictably, and a failed write leaves the images exactly as read.

Today TaraRun's SetSupplyMode takes a keepPrevious flag. With it set, zone 2 is copied to Mem2Prev before the write and restored from it on failure. RunTaraAbort builds Mem2Write and Mem3Write directly, StoreResult builds Mem2Write directly, and both send them with SendRequest. For the abort, zone 2 gets the backup with the hours zeroed, FlagsMask at 0xFF, and the mode set to petrol. All of this ignores any edit pending in the model, which other code, such as FixInjectorEnables, now records as edits with a deferred write. So a pending edit can be overwritten silently, or sent later on top of the restore.

I'm dropping keepPrevious. SetSupplyMode will hold the edit until the good reply. I'm adding RestoreMem3 and RestoreMem2, which take an EcuModel, drop that block's pending edits, and store the backup as edits with NoArm. RestoreMem2 leaves the service counters unedited so the ECU's own counts stand, and it sets petrol, the flags, and the switch rpm period from the backup. The header needs the EcuModel include. A test should check that an abort after an unrelated zone-3 edit sends exactly the backup. It should also check that a failed write leaves Mem2Data and Mem3Data as read, so the next tick retries from zone 3.